The control carries its own thin versions of view behaviour. Clicking a check box only stores the new state, with no propagation to parents or children and no radio groups. Position lookups such as GetNodeAt have to walk the visible nodes, which is slow once a tree holds hundreds of thousands or millions of them. That view logic should live in a layer that needs no window, so it can be tested on its own, and the control should simply bind it to its window. Check changes should propagate, big trees should answer position queries quickly, and destroying the control must stay clean.

Today TBaseLazyTree derives from TCustomControl and TLazyTreeModel and fills the gaps itself. ApplyCheckClick asks DoChecking, stores the state and calls DoChecked, and its own comment admits that propagation and radio groups belong elsewhere. ExpandDropTarget calls DoExpanding, ToggleNode and DoExpanded in turn. The destructor is defaulted, and there is no position cache, so finding a node by vertical position costs a walk over the visible nodes.

I am moving the control's base from the model to a new view layer that sits on the model. That layer owns selection, visible navigation, expanding and collapsing, sorting, node linking, check propagation and a position cache. The cache has one entry per 2000 visible nodes and is filled by a single validation thread for the whole process. The view declares the Do* hooks as virtuals, so the control's DoChecked, DoChecking, DoCollapsed, DoCollapsing, DoExpanded, DoExpanding, DoCompareNodes and EndEditing become overrides. ApplyCheckClick goes away, because the view's full check setter replaces it. The control also supplies VerticalOffset from offsetY_, and Clear forwards to the view's Clear. In the view, ToggleNode now asks and reports on its own, so ExpandDropTarget must stop calling DoExpanding and DoExpanded itself. Otherwise OnExpanding and OnExpanded would fire twice.

The harder part is how the validation thread tells the tree that its state changed, for example to set or clear use-cache or validating, or to update the scroll bars. The view talks to a sink. Send runs on the thread and must not return until the GUI thread has handled the message. Serve runs on the GUI thread while a halt waits for the thread to leave. Without a window the view can fall back to a mailbox. With a window, the natural channel is SendMessageW of ChangeStatesMessage to the control's handle, with the enter bits in wParam and the leave bits in lParam. WndProc handles it by calling HandleChangeStates. For Serve, a plain wait would deadlock, because the thread is blocked in SendMessage while the GUI thread waits for it. PeekMessageW on the handle for that message also delivers the thread's pending sent message, so a halt keeps the thread moving. When nothing is pending it just yields.

Lifetime is the edge that matters. The sink is a member of the control, so it is destroyed before the view's destructor runs. The control's destructor therefore halts validation and then sets the sink to nullptr. I expect the view to cope with that, but it still needs a check. The window can also go away before the object does, for example on handle recreation or when the parent is destroyed. So WM_NCDESTROY halts first and then passes the message on. That keeps the handle alive for every Send. Send still checks HandleAllocated, so a tree without a window gets no messages. I should confirm that nothing starts validation again between WM_NCDESTROY and the creation of a new handle, or that it does so harmlessly.

The constructor passes this to the view and installs the window sink before anything could start validating.

For tests, I want a destroy while validation is running and a window recreation in the middle of a fill. Neither should hang or send to a dead handle. ExpandDropTarget should fire each expand event exactly once. A checked click should propagate tristate to the parent when tracking is on. In the benchmark, GetNodeAt and random jumps at 100k and 1M nodes pump messages until tsUseCache is set, and it also covers toggling 100k children and deleting a 100k selection.